The helper link hands the widget a bare pointer into its own copy of the latest snapshot. When a newer snapshot arrives, the status a caller is holding can change or go away. Callers, including the test rig's player check, should get a status that stays as it was for as long as they hold it. That matters now that volume or mute updates on their way get shown over the status.

Right now CurrentStatus and StatusOf return a const Status* that points into the widget thread's Snapshot copy. Any later refresh overwrites that copy. The link is moving to immutable snapshots held by shared_ptr, plus a separately held status that can carry a pending volume or mute, so a raw pointer would no longer have a stable owner to point into. The clean fix is to hand out std::shared_ptr<const Status>. Each holder then keeps its status alive, and the status stays unchanged. I prefer this to copying a Status out each time, because callers still test for null when the helper can't be reached.

Every caller has to change its declared type. That means PlayerSession::Check, the start-up probe in BridgePlayer, the Serve wrapper that uses StatusOf, and BridgeAsPlayer::Shows in this test file. Their null checks and field reads stay the same. Here I also rewrap the long push_back in Tracks for readability without changing any fields. A test should confirm that a status taken before a refresh still shows its old title and length afterwards.